The screenshot tool's --app mode always runs the calculator on an unchanged copy of the shipped data, in a temporary program folder that is removed afterwards. Because of that, I can't take a picture of the program with an extra skin, a matrix file or particular settings in place. I would like an option, --add DIR, that puts the files of a folder into that program folder before the calculator starts, replacing shipped files that have the same name. If those files cannot be put in place, the run should fail clearly rather than show the plain shipped setup.

Right now --app calls calculator.Start(args.mode). Start creates the temporary program folder, fills it with the shipped data and launches the program. The tool never learns that folder's path. The folder exists only from inside Start until cleanup, and nothing from the command line can get into it. The program probably reads its skins, matrix file and settings at startup, so copying files in after Start returns would be too late. Copying them into the shipped data beforehand would change the source the next run copies from.

The files therefore have to go in after the folder is filled and before the program starts, which only Start can arrange. I will give Start a second parameter: a callback that receives the folder as a std::filesystem::path. Start calls it at that point. In main, addFiles does nothing when args.add is empty. Otherwise it calls std::filesystem::copy from args.add into the folder with recursive and overwrite_existing. Recursive means subfolders come along. Overwrite means a shipped file with the same name is replaced. I use the error_code overload so a bad folder does not throw out of the middle of Start. Instead, a flag called added records whether the copy succeeded.

The flag starts as true, so runs without --add, and runs where Start fails before reaching the callback, are judged on Start's result alone. The app branch of created becomes Start(...) && added. A missing or unreadable DIR, or a failed copy, then leads to the existing "the window could not be created" message and a failing exit. That is better than a picture that silently lacks the files. The parser accepts --add without checking for --app, and the lambda is only passed in the app branch. With --dialog, or with neither, the option has no effect. Leaving it as a harmless no-op seems acceptable.

Other changes go with this. Calculator::Start, declared elsewhere, needs the new parameter and has to call the callback between preparing the folder and starting the program. The contact sheet code probably calls Start too, so it needs either a default empty callback or an updated call; I still need to check that. The header comment and the Usage string both gain "[--add DIR]" after "[--mode N]", and the header comment explains what it does. I also need <filesystem>. While editing the header comment, I will reword --text-check so it also covers lines an edit box or formula line shows only in part because they are scrolled sideways. I still need to confirm that the check itself reports those lines.

To test: run --app with --add pointing at a folder that holds an extra skin or settings file, and confirm the picture reflects it. Do the same with a file that shadows a shipped one, and confirm the added version wins. Run with a folder that does not exist, and confirm the tool prints the creation error and exits with 1. Finally, run without --add and confirm the output is the same as before.